The results frame and the data sheet can only be printed straight away: there is no way to see the pages first, so a user who wants to check the layout has to waste paper or print to PDF and open it. Both places should offer a print preview. Also, the save dialog for the data sheet's text gives only a title and a filter; it should also tell the user what the saved text is for. The test of the Qt dialogs should cover both, so they don't quietly break.

The test of the Qt dialogs, lasCajasDeQt_tienenElTituloYElIconoDeSuGravedad, checks only that InteraccionQt's message boxes carry "Hortelia" as their title and the icon of their severity. The file dialog and the print path go through the same interaction object, and nothing checks them here. With the results panel and the Planilla each gaining a "&Vista previa" button that goes through the interaction's preview, and the text save dialog gaining a note, I want this test to pin down both.

For the save dialog I call Archivo in Guardar mode with kArchivoTexto's filter, a suggested "planilla.txt" and its note. A zero-delay QTimer fires once the modal loop is running. It takes QApplication::activeModalWidget as a QFileDialog and records the window title, the name filters, and the text of the child label "NotaArchivo", but only if that label is visible. Then it rejects. After a reject the result must be empty, and the record must read "Guardar", the filter and the note, in that order. The findChild lookup only works if InteraccionQt shows Qt's own widget dialog rather than a native one. I believe it does, but that is worth a look. The includes follow from this: the header that defines kArchivoTexto, plus QFileDialog.

For the preview I set a QPrinter to PdfFormat so no real printer is needed. I call VistaPrevia with a paint callback that counts its calls, and reject the QPrintPreviewDialog on the next timer tick. QPrintPreviewDialog asks for its pages as it opens, so the count must be above zero even though the user never confirms. Asserting only "more than zero", rather than an exact count, keeps the test from depending on how often Qt repaints.